A project's collection runs leave nothing behind while they are underway. A run cut short cannot be picked up where it stopped, and a repeat run brings back every record again. A project should be able to name a store file where its runs are kept, optionally skip records that earlier runs already collected, and say which columns tell two records apart.

CollectionProject today holds the window's settings: separator, rule syntax, fetch politeness and so on. It has nothing that says where runs are kept. The run store opens a file, begins a run given the settings and a choice, and journals pages and records. It needs that choice to come from the project so the choice is saved and loaded with everything else. I am grouping it in one small value type, StoreChoice, rather than adding loose fields to the project. It holds the file as bytes the file system accepts (std::string, not runtime::Text), an onlyNew flag, and recordColumns as caption numbers. An empty file means no store, and an empty column list means every column except the first (the whole match) and the last (the page address). With that, a default-made project behaves exactly as it does now.

A defaulted operator== lets callers and tests compare choices, which probably matters when a run decides whether it may resume an earlier one. The project file reader and writer also needs to change. Entries left at their default should be omitted so that older files stay as they were. Tests should check that a default choice keeps no store and that the choice survives a save and reload.